The shared-borrow fast path carries branch-likelihood hints on its failure checks. These hints probably cause warnings or trouble in some of the build configurations we support, and they add nothing we can show is useful. We want the hints gone, with borrow behaviour unchanged.

Today `try_borrow_shared` returns false when the flag equals `BORROW_FLAG_EXCLUSIVE`; otherwise it increments the flag and returns true. `PyRef::borrow` calls it only when `COUNTS_BORROWS<T>` holds and returns `borrow_error()` on failure. Both failure branches are tagged `[[unlikely]]`. That attribute is a C++20 feature, and compilers running in older language modes may warn about it. With warnings treated as errors, that probably breaks the build. Whether a borrow conflict is really rare also depends on how the class is used. So I'd rather let the compiler and profile data choose the layout than hard-code a guess. Replacing the hints with a macro would be another option, but it adds machinery for an effect nobody has measured. Dropping the hints and folding each check onto one line is simpler.

Semantics stay the same. The check is still plain and non-atomic, as the nearby comment explains. I still need to look for other `[[unlikely]]` uses in the project so the treatment is consistent. Tests should confirm that a shared borrow fails while the flag is exclusive and returns `borrow_error()`. They should also confirm that it succeeds and increments the count otherwise.